The treemap is slow on folders with very many children. Opening such a folder stalls, because every child's name and size text is laid out up front, even though most children end up as thin slivers that never show a readable label. Every repaint also redraws all the tiles and labels from scratch, so merely moving the pointer or changing the selection is sluggish. What is wanted is a treemap that opens large folders promptly and stays responsive to hover and selection, while looking the same as it does now.

Right now setNode builds one Labels entry per child as soon as the node is set. Each entry holds two QStaticText objects prepared with the tile fonts, plus the folder flag and a colour index. paintEvent then walks every tile on every paint. For each tile it builds a QLinearGradient and two QPainterPaths for the rounded fill and the outline, strokes the outline, and draws both labels and the folder mark whatever the tile's size. Hover and selection only add an overlay on top, but they still pay for repainting the whole map. When a folder has thousands of slivers, both the up-front text preparation and the per-paint path work are far larger than what actually ends up on screen.

I'll attack this in three places. First, text preparation becomes lazy. setNode only sizes m_labels with empty entries, and a new labelsOf(index) prepares an entry the first time it is drawn, tracked by a prepared flag. The colour index doesn't need caching at all, since colorIndex(child.name) is cheap enough to compute at paint time. That field goes away, and the colour comes from m_tiles[index].node.

Second, the tiles and labels get painted once into a cached QImage, m_layer. paintEvent blits that image and then draws only the hover and selection overlay. The image is thrown away in relayout. paintEvent also repaints it when it is null, when the device pixel ratio has changed, or when its pixel size no longer matches the widget size times the ratio. That covers moving the window to a screen with a different scale. setNode presumably leads into relayout; I need to check that it always does, or the old picture would survive a node change.

Third, tile filling stops using QPainterPath. A new TileRaster::paintTile writes directly into the premultiplied image. It uses a signed-distance rounded rectangle, a linear opacity ramp along the diagonal, and an outline band. The rectangle is passed in device pixels, so I convert drawn rects by adding the inset back and scaling by the ratio. The radius and outline width are scaled the same way, and the folder mark is fetched at that ratio. I could have kept QPainter and only cached the result, but the first paint of a huge folder would still be slow. Writing pixels directly is much cheaper per sliver. paintTile returns early if the image format isn't premultiplied ARGB32 or if the rect is empty, and it clips its row and column ranges to the image.

Labels are also thinned. When consecutive tiles would start their label on the same device pixel, only the last one is drawn, because each later tile covers the one before. I compare rounded top-left positions of the drawn rects, scaled by the ratio. The labels are still drawn with QPainter on the same image, in between tile fills, so the stacking order stays as it is now. Empty tiles still get their label unless the next tile starts on the same pixel, which matches today's "labels on every tile" behaviour otherwise.

For tests, I want to pin down that the map looks the same at ratio 1 and 2, with the fill colour, the opacity ramp and the outline at the edges. The cached layer must be rebuilt after a resize or a node change but not after hover or selection. A label should be prepared only for tiles whose label is actually drawn. And in a pile of slivers sharing one pixel, only the topmost label should appear.